When two table cursors on the same relation each have their own set of marked records and both switch to mark-based access ("Markierung"), they must keep separate mark lists. Today the marks are not reliably kept per cursor. Deleting a record through one cursor must also renumber the other cursor's marks correctly, so that each walk still returns the right records.

Marks are set on whichever cursor is the primary table, through EngineHooks::SetCursorMarksFromArray with context 0. The scenario that needs checking is two cursors, a and b, created on the same relation_. I give a the marks 1, 2 and 3, then make b primary and give it the single mark 9. If marks live per relation or per active context rather than per cursor, b's marks would overwrite a's, or a would walk b's list. After both cursors switch to "Markierung" access, a should count three records and walk Kiwi, Apfel, Mango, and b should count one and walk Banane. Deletion is the subtler edge case. Deleting record 2 through a probably moves the last record, 10 (Limette), into slot 2. So every cursor's marks have to be renumbered or dropped, not only the deleting cursor's.

The test pins down several things. Each cursor's count and walk stay independent. a drops to two records after the delete. b still walks only Banane, so b's mark 9 is untouched and nothing from the move leaks into b. Once both cursors are deleted, ContextCount(0) should return -1, because the active cursor is gone. That shows teardown clears the primary context and leaves no dangling pointer. I put this in its own anonymous namespace next to the existing FilledTable tests.